The widget factory table cannot create date, time or date-time editors. A class name like QDateEdit, QTimeEdit or QDateTimeEdit gets no widget today, so forms or previews that use these common Qt input widgets cannot be built. The factory should support all three.

The factories() function returns a static map from class-name QByteArray to a Factory. Most entries use plain<T>(). A few, such as the editable combo box and the tool button, use a lambda because they need extra setup after construction. The map has entries for spin boxes, combo boxes, text edits and others, but none for the date and time editor family. Looking up any of those three names finds nothing.

The three editors need no special configuration, so plain<QDateEdit>(), plain<QDateTimeEdit>() and plain<QTimeEdit>() are enough. All three classes come from the QDateTimeEdit header, which the file does not include yet, so I have to add that include. I am placing the entries in alphabetical order to match the rest of the map. Code elsewhere that enumerates or checks supported names, such as lists or docs, probably needs a look too. A test should look up each of the three names, call the factory with a parent, and check that the returned widget has the exact class and the given parent.